Some statements in the report store's AddJob go past the project's column limit. The long string fragments in the jobs INSERT and the nested conditional that computes next_run_at stop the file from passing the formatter cleanly. Please bring AddJob in the Postgres and SQLite stores back into line with the standard layout so formatting checks pass, without changing the SQL or the values bound.

Right now PostgresReportStore::AddJob builds the jobs INSERT from adjacent string literals, and two of them run past the column limit: the one ending in "company_db, built_at, " and the one ending in "VALUES ($1, $2, $3, ". The next_run_at argument is also a nested ternary on a single line: 0.0 when directRun, job.StartAt when GenerationMode is 2, otherwise now. The fix is purely about layout. I split each long literal at a point where adjacent literals concatenate back into exactly the same text, with the spacing inside the fragments kept as it is. I lay the ternary out one branch per line with its operators aligned, which is how the formatter lays out chained conditionals. Adding parentheses or pulling the value into a local would also work, but it would change more than this needs.

SqliteReportStore::AddJob has the same over-long "VALUES (?1, ... ?5, " fragment, so I split that one the same way. No behaviour changes. Any test should only confirm that the column list and the placeholders from $1 to $25, and from ?1 to ?25, still match the bound values, and that next_run_at keeps the same precedence in all three cases.